A seal that touches thousands of files gets its whole changes list built as one JSON value. That happens every time the seal is saved, hashed, given an id, or handed to Python, so memory grows with the size of the change. Seal results (seal plus warnings and hints) should be written without that blow-up too, and their output bytes must stay exactly the same.

Seal now has a streamed form: a shell object plus a "changes" array whose elements are made one at a time by a callback. Saving, id computation and the canonical hash all write from it. SealResult::to_json still calls seal.to_json(), which materializes every FileChange, and then adds conflict_warning, file_scope_warning and hints. The Python bridge's to_pydict now uses to_streamed_json when a record has one. So SealResult should get that form too, or its dicts will still build the full array.

I'll add SealResult::to_streamed_json. It takes the seal's streamed object and sets the three optional members on its shell, in the same order and only when present. to_json then just materializes that, which keeps a single source for the layout. The returned object's callback captures the seal, and so refers back to this result, so the result has to outlive it. I'm noting that in the header. A test should probably compare written bytes from both forms for a result that has warnings and hints, and for one that has none.